The FFT table module builds and publishes a table of mirror-pair chunks that only the vectorised spectrum-gain path uses. That table hard-codes its own eight-lane width and carries vector-loop layout details, so the general tables API is cluttered with one consumer's data, and the two lane counts can drift apart. I want the FFT tables to offer only the general tables (bin order, bin pairs, bit reversal, twiddles), with the chunked mirror data owned by the code that uses it. The gain results must stay exactly the same for every supported size.

Today buildFftTables does more than general table work. For each size from 2 up to kMaxTransformSize it fills the bin order and bin pair tables. For every n of 8 or more it also calls buildMirrorChunks(n, order). That function walks the positions in steps of kMirrorChunkLanes. It skips a chunk whose mirror chunk lies below it. For each remaining chunk it records the lane map and the two lower-half bitmasks, using binAt on top of scramble. The results go into gMirrorChunks, sized by kMirrorChunkEntries. They are found again through mirrorChunkOffset and mirrorChunkEntries: one entry for n = 8, n/16 + 1 for larger sizes. mirrorChunkTable returns null below 8 or for an unsupported size, and mirrorChunkCount returns 0 in those cases.

The trouble is ownership. The struct and kMirrorChunkLanes are declared in the tables header, yet the layout only makes sense for an eight-wide vector loop in the packed-gain code. That code has its own kLanes, so the same eight is defined in two places with nothing tying them together. The table module also ends up documenting vector details, such as the note that the lane map is always one of two patterns. That is a fact about the consumer, not about the transform.

One option is to keep the table where it is and share a single lane constant across the two files. That still leaves a general module exporting a structure for one caller, so I prefer to move the struct, its storage and its builder into the packed-gain file and drop them from the tables API. The builder there can derive everything from scramble alone. It inverts binAt into a local position-of-bin array for each size, so it does not depend on the order table's offsets. In place of the offset arithmetic it records, per log2 size, where each size's entries start and end. A start and end pair is easier to check than the old closed-form offset with its n == 8 special case. The entry total stays at 1 + kMaxTransformSize/8 − 1 + (kMaxLog2Size − 3).

Edge cases carry over. Sizes below 8 have no chunks and must still take the scalar path that the consumer used when the table came back null. n = 8 has a single self-mirroring chunk. In larger sizes the first two chunks mirror themselves and every later chunk pairs with another one. In the tables file, log2Of, kMaxLog2Size and scramble are still needed by the bin pair table and buildFftTables, so they stay there. The new copies in the consumer are file-local.

Beyond the header and the consumer, I need to make sure the consumer's builder runs before any gain call, whenever the rest of the set is built, since buildFftTables will no longer do it. Any test that calls mirrorChunkTable or mirrorChunkCount has to move to the new owner or go. Other callers of those functions need a search. Dropping the table removes storage from the tables module, and the same storage appears in the consumer.

A test should check, for every size from 8 to 32768, the entry count (1 for n = 8, n/16 + 1 otherwise). It should check that each position falls in exactly one chunk, as chunk or as mirror chunk. The lane map must work both ways, so mapping a lane and then mapping the result back returns the original lane. lowerLanes and mirrorLowerLanes must match bins 0 to N/2. Finally, the captured and gained output should match the scalar bin-pair path bit for bit.